The programs menu shows `.desktop` shortcuts by their file name and with their target program's icon. It ignores the entry's own `Name` and `Icon`, so an entry named "Text & Code" in `Editor.desktop` appears as "Editor". A translated `Name[ru]` is never used, even when the panel runs in Russian. Desktop entries should appear as a desktop environment shows them. That means their `Name`, localised for the panel's language where a translation exists, and their `Icon`. When the icon file is missing, the program's own icon should be used. Windows `.lnk` shortcuts should look as they do now.

Today `ReadDesktopEntry` collects `Type`, `Name`, `Exec`, `Icon` and a few other keys from the main group and skips localised keys on purpose. `ShortcutItems` builds the menu label from the file name, with ampersands doubled and `.lnk` or `.desktop` stripped, and sets `iconFile` to the resolved target. The parsed name and icon are never used. I want a small platform-level query that returns the name and icon for a shortcut path in a given language. POSIX reads the desktop entry for it; Windows and shell links return empty values. An empty result means the menu keeps its current behaviour, so the fallback logic stays in one place.

For localisation, the parser keeps `Name[xx]` values in a map keyed by the bracketed text. The lookup goes the way a desktop's does: first the full language such as `pt_BR`, then the bare code with anything after `_`, `@` or `.` cut off. An empty localised value must not win, so `Name[de]=` falls back to plain `Name`. Keys in later groups, such as a `[Desktop Action New]` section with its own `Name` and `Icon`, must not override the main group. I need to confirm the reader already stops at the first group. The panel stores a language name like "Russian", not a code, so the menu needs a mapping to codes. An unknown name maps to empty, which means the plain `Name` is used.

In the menu, the chosen name is trimmed and has its ampersands doubled, since it is also the `ShortcutPaths` key. An absolute icon path that does not exist falls back to the target. A themed icon name such as `utilities-terminal` is passed through as is. Tests should cover the full language, the bare code, a region fallback, an empty translation, an unknown language, the action group, a themed icon, a `.lnk` giving empty values, and the menu key "Text && Code".